The single query that gathers owners for every view, trigger and user table filters sysobjects with OBJECTPROPERTY on each row, and that makes it costly. The query should select candidates with a cheap column test instead. Correct owners must still be found for every object.

Each collection kind has an OwnerCondition on "so". The owners query joins sysobjects to sysusers and applies that condition. For views it is OBJECTPROPERTY(so.id, N'IsView') = 1, which is a function call per row. Triggers do the same with IsTrigger, and the table list does it with IsUserTable. The list queries keep their OBJECTPROPERTY filters, and the view and trigger lists keep their category <> 2 test, so they still decide which objects appear. The owners query only needs to cover those objects. A plain test on so.xtype (N'V' for views, N'TR' for triggers, N'U' for tables) should cover them and is cheap to evaluate.

The xtype test may not match exactly what OBJECTPROPERTY matches. That is acceptable here. The owners map is only a lookup: RefreshList already falls back to GetObjectOwnerName(id) for any id it lacks. An object the cheaper test misses costs one extra query and still gets the right owner. I'll update the OwnerCondition comment and the tables comment to say this. The view kind's IsRootNode value and its create phrases stay as they are. A test should check that every listed view gets the owner from sysusers, including one left out of the owners map.